Hex formatting of bytes is written out separately in several places, such as the controller's trace helpers and the emulator's RX/TX dump. The controller also still uses its own frame type. Every byte shown as text should be formatted one shared way, and the controller should take the shared frame type, so traces, emulator output and received hex text cannot drift apart.

In the controller file, Hex2 builds two upper-case digits with QString::number, masks with 0xFF and pads with rightJustified. Hex4 does the same with a 0xFFFF mask and a "0x" prefix. A local HexBytes joins Hex2 over a QByteArray with spaces. The emulator has a near-identical HexDump that it also exports. I will route Hex2 through AppendHexByte from util/hexconv.h. Hex4 becomes "0x" plus Hex2 of the high byte and Hex2 of the low byte. The uint8_t cast keeps the same masking. The local HexBytes goes away in favour of the shared HexBytes(QByteArray), which defaults to a space separator, so callers in this file should produce identical output.

onFrame switches from PcFrame to Frame to match the header, which now includes device/frame_codec.h. The emulator's calls need the same rename. A test should pin Hex4 for values such as 0x00FF and 0xABCD, Hex2 for negative input, and HexBytes output for empty and multi-byte arrays.